The comment on the AVX2 paired record loop claims a fixed "5 % faster end to end" speedup. That figure goes stale as the code and machines change, and nothing ties it to a measurement. The comment should point readers to the project's recorded benchmark results instead.

The comment above checked_pair_loop explains that, with AVX2, the two accelerations of a pair of records are classified and their digits combined in the halves of 256-bit vectors, which halves the vector work per record. It then states a hard number, 5 % faster end to end. Percentages like that depend on the machine, compiler and input, and nobody updates them when the loop or its neighbours change. So the comment can quietly become wrong. I'll keep the claim about halving vector work, since that follows from the design. In place of the number I'll reference bench/results.md, where measured results probably belong, so there is one place to keep current.

The rest of the comment stays as it is: the loop stops before the first pair whose two records the checked loop would not both read, and that loop then continues one record at a time. I'll reflow the lines to fit.

This touches only a comment, so there is no behaviour to test. I should still check that bench/results.md exists and covers this loop. If it doesn't, that file needs an entry so the reference isn't dangling.